Errors that this file deliberately ignores leave no trace. A damaged row-list entry, a row count that will not parse, column settings that cannot be read, a schema the provider cannot list, an object that refuses to close, or a failed fallback fill after an error: each is caught and dropped without a word. When a report comes out with missing rows or empty tables, nobody can tell which of these paths ran. Every such site should leave a debug record, while the outcome the user sees stays exactly as it is now.

Today this file has several catch blocks whose only job is to recover quietly. ParseRowList skips any entry that std::stol rejects. A destructor that closes an ADO object ignores a failing Close. SnapshotTable sets lngRowsUsed to 0 when the "EffectiveRowCnt" property is not a number. GetDetailProps stops reading column properties at the first table that throws and leaves the rest empty. SetDetailData has two of these: one ignores a schema lookup failure and lets the value decide the kind, and a catch (...) drops any error from the fallback DetailTableFill so the first error is the one reported. Each fallback is correct. The trouble is only that none of them can be seen.

The same kind of silent catch exists across the project: DBDisconnect, the ADO Connection destructor, the header Step helper, Decimal::TryFromText, field updates, style copying. So I would rather use one shared call to the debug-log helper in host/DebugLog.h than add ad hoc logging here. Each site passes a short text label of the form "file: function". I also considered rethrowing or turning these into reported errors. That would change what users get, and the comments make clear the recovery is intended. I leave every fallback and comment as it is and only add the call first in each block.

Two sites constrain the helper. The destructor catch and the catch (...) in SetDetailData run while an error is already in flight, or during cleanup. So Swallowed must never throw, and probably should not allocate in a way that can fail loudly. I still need to check that DebugLog.h meets this, because TryFromText is noexcept and calls it too. In this file, only the new include and the calls change. The catch types stay the same: std::exception in most places and catch (...) in the fill fallback.

A test should feed a row list with a non-numeric entry. It should check that the parsed rows are the same as before, and that exactly one debug record appears when logging is on. A table whose EffectiveRowCnt is garbage should still snapshot with lngRowsUsed at 0. With logging off, report output should be unchanged byte for byte.